The twin-walk tests can only fill the first edit of a dialog, and every walk always starts from the small built-in figure. That rules out replaying recorded user walks, which need several typed fields and an empty window. Those walks once left different figures on different paths, so they should become fixed regression tests.

Today an Action's typed texts go in by control id, or by the kFirstEdit sentinel (-2), which RunCommand resolves to the first control that the typed predicate accepts. Dialogs such as the Apollonian circle or a triangle by its sides need text in the second and third edits. Their ids differ from dialog to dialog, so naming them by id ties the walk to each template. I'll replace the single sentinel with EditAt(n) = -100 - n, which names the nth typed control in template order. RunCommand then walks the controls counting typed ones. An index past the last edit leaves target at -1, and HasItem should then drop it rather than write into some other control. The Centre vertex answer moves to EditAt(0).

Walk also hard-codes true when windows_.open builds both windows. I'll add startFigure, defaulting to true so the seeded walks keep their behaviour, and pass it on both opens. A fixed-walk test should replay a bare-disk walk and a figure walk. It must expect no fault, and it must expect that the fork really happened.